The two sieve entry points, FindMatches for a plain seed range and FindMatchesLcg48 for an LCG48 index range, each repeat the same preamble. They build the table from the rows, return nothing when no row can pass, and store every seed when no row rules one out. Only after that do they run their own search. This duplication makes it easy for the two to drift apart and adds boilerplate to every new seed source. I want that shared outlook handling written once, while each entry point keeps exactly its current results and ordering.

Right now FindMatches and FindMatchesLcg48 both declare a Table and a bool flips and call prepare with the descriptor. Both then switch on the Outlook it returns. On noSeed they return 0. On everySeed they call storeAll with their own seed generator, RangeSeeds(d, first) in one and Lcg48Seeds(d, firstIndex) in the other. On someSeeds they fall through to their own search. The only things that differ are the generator handed to storeAll and the body after the switch. In FindMatches that body is a lead section up to the next kWindow boundary, then whole windows searched with WindowSeeds and each sorted, then the tail. In FindMatchesLcg48 it is a single search call.

So the shared part is prepare plus the three-way switch. I'll move it into a function template, withTable, that takes the rows, the row count, the "all seeds" generator, the count, the output buffer and a callable. The callable receives the prepared table and flips and is invoked only in the someSeeds case. Each entry point then builds a lambda capturing its locals by reference and passes its generator in by value.

I did look at letting the helper take only a seed generator and call search itself. FindMatches doesn't fit that shape because of its windowed loop and per-window sort, and forcing it in would mean teaching the helper about windows. Passing a callable keeps the helper ignorant of how the search is driven. Returning Outlook to the caller and switching there would bring back the duplicated switch, so that's no better. Templating on the callable type, not using std::function, keeps the call inlinable in this SIMD-heavy code.

The everySeed path needs the generator before prepare runs, so I'll construct it eagerly in both entry points even when it isn't used. That should be cheap, since RangeSeeds and Lcg48Seeds are probably just descriptor-plus-start values, but I should check that constructing Lcg48Seeds does no real work up front. The helper can create D() itself for prepare. D is a tag type, so that matches the d the callers use. Inside the lambdas I'll keep the parameter names table and flips, which now shadow nothing because the outer locals go away. The windowed logic has to stay byte-for-byte equivalent: the lead computation with the double modulo, the loop condition left >= kWindow, and sorting each window in place at matches + found. noSeed must still return 0 without touching matches.

Nothing else in the file should need to change. The helper must sit after prepare and storeAll. Since both are inside the same per-target namespace, it gets compiled per target like the rest. The public signatures stay the same, so callers are unaffected.

Tests should pin all three outlooks for both entry points. Rows that no seed can pass should give zero matches. An empty or all-permissive row set should return exactly count seeds in order: consecutive values for FindMatches and the LCG48 sequence for FindMatchesLcg48. Mixed rows should match a scalar reference. For FindMatches, ranges should start unaligned and span several windows plus a tail, to confirm the ordering is still ascending, along with counts below kWindow and exactly kWindow.